Other programs, such as a socket for external tools or a broker, cannot hear the presses the runtime recognises. They should receive every processed duration and every recognised key, including ones the repeat lock holds back, so they can follow input alongside the normal dispatch.

Today the Runtime builds its CaptureEngine in Attach and only wires the engine's own listeners plus the dispatcher. Group changes already have an extension point, AddGroupObserver, but recognised presses do not. Any outside consumer would have to reach into the engine's recognizer itself. The recognizer probably already accepts observers through the press_observer interface. What is missing is a way to register them through the runtime before the engine exists.

So I keep a plain vector of PressObserver pointers on Runtime and replay it into engine_->recognizer() at the end of Attach. If the engine already exists, I also forward directly. The contract is that observers are added before Start, outlive the runtime, and are called on the recognition thread. Unlike group observers, I see no need for a mutex, since registration happens before recognition runs. A test should check that an observer added before Attach hears both dispatched and repeat-locked keys.